On the top-up and withdrawal page, a submit tap made before the page's data has arrived does nothing. A top-up tap before the bound card loads shows no message and no retry, so the user is stuck. A withdrawal is also held back until its terms arrive, even though what the user typed is enough to build it. A top-up tap made too early should tell the user and load the card again. A withdrawal should go ahead from the typed values without waiting for the terms.

Today the page guards submissions with its own `submitting_` flag, and the header comment says a submission needs the data it is built from: the bound card for a top-up, the withdrawal terms for a withdrawal. An early tap is probably just dropped, so the user sees nothing and the data never gets asked for again. The binding and real-name pages have the same hand-written flag, with callbacks that clear it on answer and on error and show the network-failure alert. I am moving all three pages onto one shared submission helper from `ui/Submission.h`, so the in-flight state and the failure alert live in one place. `submitting()` then reads `submission_.inFlight()`.

For the top-up, a tap before the card's answer arrives should use the same path the binding page now uses. It shows the transport-failure alert and reloads the card. The withdrawal query is built from the typed amount and password, still encoded, so it no longer checks the terms. I should confirm the implementation matches the new comment. Tests should cover these cases: a tap while a submission is in flight is ignored. An early top-up tap shows the alert and triggers a reload. A withdrawal goes out before the terms arrive. A failed transport clears the in-flight state.